When a restore fails halfway, the error box still appears in the system's default language, not the one the user picked in the program. Its title and buttons should follow the same language as its message, so French, Arabic or English users see one consistent dialog.

Right now settle_failed_restore calls backup::workspace_language(restore.workspace) inline. It passes the result only to unfinished_restore_message, and then calls app.dialogs().message with just a title, the text and the kind. The message text is localised, but zenity's own parts (buttons, default strings) come from whatever locale the process happens to run under. The Dialogs interface now takes the program's language as its first argument, as "fr", "ar" or "en". So I keep the Lang in a local variable, use it for the message, and pass store::lang_text(lang) to message(). That way both sides come from one lookup. Looking the language up again, for example through a dialog_language-style helper that reads the store Db, would be wrong here. The app's database may be exactly what failed to restore. The workspace file is the source we already trust.

workspace_language now delegates to store::prefs_language. That keeps the French fallback when the prefs record or its "lang" key is missing or cannot be read, so the dialog still gets a valid code. The no-display stderr line stays as it is. Tests around the Zenity argument vectors should pin down that the language reaches zenity as LANGUAGE=, along with the title localisation. Every other caller of message, open_file and save_file needs its arguments updated too.